On high-density screens (device pixel ratio 2 or 1.5), the turning chevron on the pairing code view's manual-entry button looks blurry. It is drawn at 12 device pixels and then stretched by the screen. The chevron should be drawn sharp at whatever ratio it is shown at. It should stay sharp when the window moves to a screen with another ratio, and while the chevron is mid-turn.

Right now drawChevron asks symbolPixmap for "chevron.right" at 12 px. It copies that onto a transparent canvas of the same size and device pixel ratio, rotates it about its centre by chevronAngle_, and sets a plain QIcon from that single pixmap. symbolPixmap has been drawing at one ratio only, and the shape cache read qApp's ratio in one place and set the image to 1.0 in another. So the chevron has one fixed resolution, and any other screen stretches it. Since symbolPixmap now takes a ratio, and iconDrawnPerRatio builds an icon that redraws itself for each ratio it is shown at, I will have drawChevron hand it a lambda that takes the ratio. The lambda draws the symbol at that ratio and rotates it on a canvas carrying that ratio.

I could pass qApp's or the widget's devicePixelRatio directly. But that is still one value fixed when the icon is made, and it goes wrong after a screen change or when the widget is rendered into a picture of another ratio. The lambda must capture the colour and angle by value and not read members. The icon may be drawn later, after chevronAngle_ has moved on, and each redraw of the chevron should keep the angle it was made with. The canvas keeps the symbol's own size so the button does not resize mid-turn. A test should check that the icon's pixmap at ratio 2 has 24×24 device pixels with ratio 2. The shared symbol tests already cover how the icon draws.